The data tree's fixed names, such as the firm folder "Firm<n>", the firm database "Firm<n>.mdb", the year folder "Yr<k>", the year database "DVorn<k>.mdb" and "Root.mdb", are spelled out by hand in many places. These include staged-firm lookup, its refusal message, year restore, recovery and the sample-tree writer. Each place should produce these names the same way, so that no spelling can drift apart from the others.

Right now FindStagedFirm builds "Firm" + std::to_string(n) itself and appends ".mdb" for both the flat lookup and the nested lookup. NoStagedFirmDetail builds the same strings a second time to say what was missing. The same strings are concatenated the same way in the restore steps, the recovery pass and the sample tree. FirmFolderName already exists, but it sits next to the path helpers, and this file does not use it. I plan to move the name builders (FirmFolderName, FirmDatabaseName, YearFolderName, YearDatabaseName, kRootDatabaseName, and a parser for "Yr<k>") into one shared names module. Every caller will then ask that module instead of concatenating.

Here the folder name comes from FirmFolderName(n) and the database from FirmDatabaseName(n) in both branches. The message has to read exactly as before: "The archive holds no firm database Firm<n>.mdb, neither at its top level nor in a folder Firm<n>; choose a backup of firm <n>." Case-insensitive matching stays with FindNoCase. A test should pin that message text, and it should check that the flat and nested layouts are both found under mixed-case names.